The invert benchmark and the bounding-box benchmarks each carry their own copy of the same measuring loop. That loop alternates a tool render with a multi-threaded copy into an image already in memory and a copy into a new image, then reports per-iteration means and ratios. Keeping the copies in step is error-prone. The benchmarks should share one implementation, and the counter names and values they report today must stay the same.

Right now BM_InvertOverCopy4K takes a destination copy of Picture() and runs flow.Render(). It then times RunOnWorkers with CopyRow<Pixel> into the existing image and again into a fresh CopyOfImage. It reports invert_ms, copy_ms, fresh_copy_ms, ratio and ratio_fresh. The bounding-box ToolOverCopy runs almost the same loop. The differences are that it picks the row function by depth, can drop to one worker for the render only, and names its counters tool_ms and tool_workers.

I'm moving the loop into the shared support header as RenderOverCopy. It takes the frame, a worker mode and the name of the render counter. That way the invert benchmark keeps invert_ms and the bounding-box results keep tool_ms, with tool_workers passed through by name, so existing result comparisons don't break. Passing a name is simpler than making every caller rename counters after the run. The row function is chosen from frame->IsFloat(), so Picture() still uses whatever row function matches its depth. In one-worker mode, all workers must be restored before the copies, so the copies always measure the full thread count.

Dropping the now-unused functional include from the bounding-box file also needs doing. A run should confirm the invert benchmark's counter set is unchanged.